A few statements in the device-name handling code run past the project's line-length limit. The wildcard device selection loop and the description assignment in ParseDeviceName are two of them. Other files have the same kind of overlong line. These lines should be wrapped to fit the project's formatting style, and behaviour must not change.

In WildcardChoice, the loop over devices returns the first entry whose description matches wantHdmi. The check and the cast return sit together on one line. In ParseDeviceName, the ternary that takes the text after the separator is written as one long assignment. Both statements do what they should, but each is too wide for the line limit the rest of the code seems to follow. The same kind of wrapping is probably needed in the integer parsing helpers, such as parseUnsigned32 and parseLenientInteger.

I want the smallest change with no effect on behaviour. The return moves onto an indented line below its if, with no braces added, matching the single-statement style already used here. The ternary moves below the assignment operator. I leave the logic alone and don't extract helpers, since the goal is only formatting. Existing tests for device parsing and wildcard selection should still pass unchanged. Running the formatter check is the useful verification.